The colour strips under the measurement panel buttons are drawn at full button height, so each strip looks like a second button. Each strip should be a thin colour bar under its button. That keeps the panel readable and makes clear which snapshot colour belongs to which button.

In OnInitDialogBar each strip in m_strips is a CColorButton. It is subclassed onto its dialog item from kStripIds and is then left at the size the template or layout gives it. In the Qt-backed layer that seems to be the height of an ordinary button, so the panel shows two rows of buttons. The strip only has to carry the snapshot colour, so I pin its widget to a fixed height of 6 pixels. I do this right after subclassing, before UpdateButtonColors paints it. I only touch m_hWnd when SubclassDlgItem succeeded and the handle is non-null, because a missing dialog item must not crash the bar. Since m_hWnd is a QWidget pointer here, the file needs the QWidget include.

Changing the template itself would be the other route, but I'd still need to check whether the layout respects template heights. A fixed height is direct and survives resizing. The rest of the work in this area is separate. Snapshot legend captions go through m_nPendingSnapshot, and the end-to-end test gets screenshot grabs. Those grabs let me check the strip by eye. A test could also assert that each strip's height is 6 after the bar is created.